The main window has a tree control and a page area, but nothing behind them: it cannot hold a document's nodes (folders, notes, lists, albums, hyperlinks), show their pages or note boxes, or save, open, or start a new document with the usual "save changes?" question. We want the window to mirror an open document in the tree, make each node's page when it is first shown, and keep large documents quick to open. It should also move subtrees by drag and drop, refusing moves that nest too deeply, auto-save, and write back everything it read.

Today the main window class has the shell pieces: menus, toolbars, status panels in m_panels, the page area picPage and the note-box area picContainer, plus a forward-declared QTreeWidget for the node tree. No document lives behind these widgets. There is no node store, no page widgets per node, and nothing connects a tree selection to a page. The File commands have nothing to save or open. That is the gap I need to close in this header, while the implementation and the new tree classes arrive alongside it.

I will keep the document out of the widgets. A window-free NodeCollection holds every node with its key, name, tag, icon, parent and children, plus what was read for it, and the tree only mirrors it. I considered moving to a QTreeView over a custom model. But the window and its tests already work through QTreeWidget items (currentItem, closePersistentEditor, setText on an item). So I keep the widget and map keys to items in a QHash, m_items. To keep big documents fast, items are not built for every node up front. NodeItem(key) builds the chain of items down to a node, and buildChildren fills a parent when it expands. AlbumStore keeps album pictures the same way, and RemoveOrphanThumbs drops pictures for albums no longer in the tree.

Pages follow the same lazy idea. I keep public QHash<int, …> arrays for the text pages, note boxes, list pages, albums shown as lists, hyperlink pages and album thumbnails. Element 0 of each is a template that is never shown. LoadPage and LoadNoteBox create a node's widgets only when needed, and PageWidget returns nullptr until then. The catch is saving. CollectDocument has to merge what the widgets hold with what was stored for nodes whose widgets never existed, or opening and saving would lose text. collectNode does that per node. SaveDocumentTo then writes the result and, on failure, asks the error report whether to retry.

The edge cases need their own state. A rename left empty is reopened after 100 ms, using tmrRename and m_renameKey. A drag near the tree's edge scrolls every 200 ms, using tmrDragScroll and m_dragScrollStep. Those two timers are members held by value, so the header now needs the full QTimer include rather than just the forward declaration. MoveNode must refuse with the 255-level message when a subtree would get too deep. buildNodes has to handle Cancel in the progress window, and low memory, in which case albums are read again as lists. m_quiet keeps the program's own selection changes from acting like user clicks. treeEvent covers drag, drop and focus through a filter object. The node popup gains Find, Next, match-case and Properties actions, with folder properties per node.

Beyond this header, the implementation file needs createTree, the new/open/save flow with askSaveChanges, setCaption and the auto-save handler driven by a MinTimer. The File menu handlers need to use these, and MinTimer and frmProcess are forward-declared here. The Document type returned by CollectDocument probably reaches this header through the tree includes, which I should confirm.

Tests should pin down a save-and-reopen round trip with a node of every kind, including non-ASCII names, multi-line note boxes, list columns with their header data and widths, and album pictures. They should check that node order stays added order after a move, that a too-deep move is refused, and that UnloadControls leaves only the template elements. They should also show that a node whose page was never opened still saves the text that was read for it.